Each engine test file carries its own polling helper. The copies differ in time limit (about 5 s, 6 s or 10 s), in whether a caller can set one, and in whether the condition is checked again after giving up. Waits are uneven and hard to tune per call. One shared helper is wanted, with a settable limit.

Today several test files keep a private copy of the polling loop. Three are templates that check 250 or 500 times, 20 ms apart, then check once more. One, WaitUntil, does 300 passes. Another uses a steady_clock deadline with a default of 5 s. WaitUntil's extra check at the end is a real problem for conditions that consume what they see, such as a reaped child: a success seen in its loop can be counted as failure. The deadline form checks the condition once per pass and takes a limit, so it is the one to share. I declare it in the shared engine test header, with a default of std::chrono::seconds(5). The body goes in the shared support source, which then needs the thread header. The header needs chrono and functional.

After that, every file drops its own copy and calls the shared one. The Win32 waits that used 500 passes now ask for 10 s. The kill-tool calls pass 6s. The header comment should say that each look counts once, because callers rely on that. No new test is needed. The existing tests exercise the helper. What matters is that a condition with side effects is never called again after it has returned true, and that a false result comes only once the limit has passed.